A page in a store web view can trigger navigations in a tight loop. Each refused navigation, and each request to open an app tab, writes debug records and a standard-error line, so a misbehaving or hostile page can flood both logs without limit. The logs for each web view should stay bounded, and the number of dropped reports should still be visible. App-tab requests must keep working even when they are not logged. Blank and inline frames whose address carries a query or fragment (about:blank#x) are wrongly refused today and should be allowed.

Today `intercept_app_tab_navigation` reports every event unconditionally. A refused navigation goes through `refuse_navigation`, and an app-tab request emits a scheme-detected record and an open-request record. Later, in `open_requested_app_tab`, it also emits records for rejected, accepted, emitted or failed, and the failures also go to std::cerr. Nothing bounds any of this per web view, so a page that navigates two hundred times writes two hundred sets of lines. I want a budget kept per web-view label: the first 20 requests in a 10-second window are reported and the rest are only counted. The first request that is reported after a drop then announces how many went unreported, both as its own debug stage and as a stderr line naming the label.

The budget must be checked once per request, at the point where the request is recognised, not once per line. An app-tab request makes its reporting decision up front, and that flag is captured into the `query_page` callback so that the asynchronous half either reports everything or stays silent. Silence must not change behaviour. Over budget, the whitelist check and the `webview.emit` of the open-in-app-tab event still run; only the debug and stderr output is skipped. A refused navigation still returns false whether or not it is reported.

The budget needs state that outlives single calls. Right now `plugin.on_navigation` is bound to the free function directly, so I will create the budget in `make_webview_navigation_plugin` behind a shared_ptr and capture it in a lambda. The budget is passed in as a reference parameter, which keeps the header signature testable. The header only needs a forward declaration. I would rather do this than use a global, because each plugin instance, including each test fixture's, starts fresh. The label table should forget web views that have gone quiet so it stays small.

The frame check compares raw strings, so `about:blank#x` or `about:srcdoc?a=1#b` are refused even though they are the same harmless documents. I will decide on the parsed Url instead: the scheme must be about, the path opaque, and that path exactly blank or srcdoc. That still refuses `about:config` and `about:blank/x`. For the web check, the command layer already has an `is_web_address` predicate. I will move it into a shared shellkit header so that creating a child view and navigating inside one apply the same rule, and I will drop the local `is_web_scheme`. The command code can then also keep the normalised address it gets back.

While I'm in `top_document_query`, there is a problem with how requests are taken off the document attribute. The script removes only the first matching entry, with indexOf, and earlier requests that will never arrive stay in the list, where a later request for the same address could match them. A later navigation of the page replaces an earlier one that has not started yet. So I will match with lastIndexOf and splice everything up to and including that entry, and remove the attribute when the list becomes empty. The attribute name should come from the navigation patch's constant, JSON-encoded, not be repeated as a literal.

For tests, I want one test that sends 200 refused navigations followed by one app-tab request. It should see exactly 20 stderr lines and 20 `navigation-rejected` records, and still see the tab payload. A unit test of the budget should check that each label has its own allowance, that a new window starts at exactly 10 s, that the dropped count is carried on the first report of the new window, and that quiet labels are forgotten. The hook cases should cover the about variants with a query and with a fragment, and the refused ones.